A replayed run today yields only aggregate statistics. There is no way to see, per examinee and per test, what happened at each position: which item was chosen, the answer, the posterior, and which candidates ranked best. Users want an optional per-position trace written out, so that selections can be audited and debugged, while normal runs keep their current behaviour and cost.

Right now the executor's fold callback receives only the ExamineeOutcome and the count of tests taken. It does not know which examinee it is handling or that examinee's response line, so any report the fold writes cannot name the examinee. The per-thread ExamineeSimulator also never asks its selector for detail. I will widen OutcomeFold to also carry an ExamineeLine. That value holds the 1-based examinee number (the batch's first examinee plus the index plus one), a pointer to the raw line, and the true group. I will also give ReplayExecutor an optional traceCandidates, defaulting to -1. When it is 0 or more, each thread-local simulator calls keepTraces with that many best candidates. Keeping the trace work inside the thread-local simulators means it runs in parallel and needs no second replay.

The default of -1 leaves tracing off, so existing callers and the cost of a plain run stay as they are. Zero still keeps traces but lists no candidates. I also have to update RunFolder::fold to the new signature and have it tell a listener about each test it takes. The simulator must clear test.traces for every test, just as it does positions. Tests should check that examinee numbers stay in order across batches with several threads, that the trace is empty when traceCandidates is -1, and that each trace row holds the requested number of candidates.